When a conversion fails, the user only learns that it failed, plus a generic message to contact support. A missing file, a folder, and a file no reader can open all look alike. Each failed conversion should carry a plain reason the user can act on.

Today every conversion routine returns a bare bool, and the only explanation lives in the engine's failureDetail, which for an unreadable source is always the same support sentence. Callers such as the batch job and the tests cannot tell a missing source from an unopenable one. I am changing the ConversionRoutine signature so that it returns an Outcome, which is success or a reason. I prefer that to having every caller query failureDetail afterwards, because the reason then travels with the result. failureDetail stays, and the engine fills it with the same text.

That forces this AAC/MP4 fixture's toAac and toMp4 helpers to return Outcome instead of bool, the same way the WAV, MP3, AMR and WMA fixtures' convert helpers change. Existing EXPECT_TRUE and EXPECT_FALSE checks should keep compiling as long as Outcome tests as a boolean, which I still need to confirm. The tests should check the exact reason texts, for example "The file does not exist.", and check that no target file is left behind.